Before a database file is trusted, it is checked with SQLite's quick_check. That check passes a file whose pages are sound but whose index no longer matches its rows. Restore and compaction both rely on this check, so a file with a broken index can replace a live database. Those two paths need the thorough check, indexes included, before anything is put in place. Some callers already hold an open connection and only want the header-level checks: old-program file, SQLite magic, our application id, size against page size. They should get those checks without a full page scan or opening the file again.

Today `checkDatabaseFile` opens the path with its own raw connection and sets the busy timeout. It reads the 100-byte header and returns `oldProgramFile` for the Jet/ACE signatures. It returns `notOurs` when the size is under 100, the "SQLite format 3" magic is missing, or the application id at offset 68 differs from `databaseApplicationId`. It then calls `checkContents`. Inside a BEGIN read transaction, `checkContents` compares the file size with page size and page count, then runs "PRAGMA quick_check" and accepts only the single verdict "ok". Every caller gets that one depth. quick_check does not verify that index entries match table rows, so a backup entry with a broken index is accepted and can be moved over a live file. The same goes for a compaction copy.

I want the depth to be the caller's choice, so I am adding a `CheckDepth` parameter with Header, Quick and Full. `checkContents` keeps the transaction and the size checks for all three. For Header it returns success right after them. Otherwise it prepares "PRAGMA integrity_check" for Full and "PRAGMA quick_check" for Quick, and the verdict handling stays the same. I could have written a separate integrity function, but the size check and the verdict logic would have been duplicated, and the read transaction matters for every depth.

The header inspection moves out of `checkDatabaseFile` into `checkOpenedFile`, which takes an already open `sqlite3*`. With that split, `checkDatabaseHeader(db, path)` can reuse it on a handle the caller already owns. The size test in the moved code has to use `QFileInfo(path).size()` instead of the local `info`. That value is read fresh, so it is the file's current size; this is fine here because the connection is already open. One edge case: Header depth still starts and ends a read transaction, so a caller that passes its own connection must not already be inside a transaction that this BEGIN would trip over. I still need to check where `checkDatabaseHeader` is meant to be called.

Callers need updating. Backup staging and `verifyCopy` in compaction pass `CheckDepth::Full`, with comments saying why quick_check is not enough. Every other existing caller of `checkDatabaseFile` also has to pass a depth, and I should look at each one. The header declaration needs the enum and the new signatures; it probably lives in DatabaseFile.h alongside these functions. integrity_check is slower on large files, so it belongs only where a file is about to replace live data.

Tests should pin down the gap between the two checks. Build a file with sound pages and a deliberately broken index, and assert that Quick accepts it while a restore that uses Full refuses it with the "veritabanı" message. After a round trip, the restored files should pass a Full check. Header depth should accept a good file but still reject a wrong application id or an old-program signature without scanning pages.